When the harness gets SIGTERM from a system shut-down, or SIGINT from Ctrl+C, in the middle of a run, it is killed on the spot. Results, reports and the exit code are lost. The signal should stop the run the way the Stop command does. Results and reports should then be written, and the program should end cleanly by itself.

Right now main builds the application object, calls InitInstance and runs the event loop, or run mode. No termination signals are handled, so the default action kills the process. Any unwritten JUnit output or results are lost. A Unix signal handler cannot safely call into Qt, so I want a small object that turns SIGTERM and SIGINT into a Qt signal delivered on the main thread. I put it next to the app in main and connect it to a new app slot. That slot logs the signal number, calls StopRun, and then lets run mode's polling loops notice the request and return the run's exit code. In the window case it quits once the run thread has stopped.

The object has to live as long as the app's loop does, so it goes in the same scope. RunSuiteAndExit must also skip starting the run if the signal came first, and cut its end wait short. The engine should check for a stop after the wait between items, so a stop during that wait ends the run before the next case starts. Tests should send SIGTERM and SIGINT during a waiting test case. They should expect exit code 3, one failed execution, a JUnit file with one test, the log line, and no sanitizer output.